The step-hook test suite has a test, QuietVesselsMoveLikeCalledOnes, that checks orbital motion rather than hooks. It demands bit-identical position and velocity between a vessel with no step callbacks and one with both. It should go, so the suite only covers when and in what order hooks are called.

The test adds a "Quiet" vessel and a "BothSteps" vessel with the same state, 7e6 along x and 7546 along y. It steps the world fifty times by 0.5. It then requires the quiet vessel's y position to have moved and both vessels to match via sameBits on pos() and vel(). That is a claim about integration: a vessel that defines step callbacks must follow exactly the same path as one that does not. The other tests in StepHookWorld are about hook order, such as stepCalls() matching "pre First", "pre Outer", "pre Inner", and about slot reuse. Tying this fixture to bitwise trajectory equality makes it break whenever integration or hook dispatch changes in ways unrelated to the order or presence of calls.

I am deleting the test outright rather than loosening it to a tolerance. A near-equality check would still be an integrator test sitting in the hook suite. The neighbouring tests, including the slot-reuse one that sets gm to 0.0, stay as they are. Whether a trajectory check like this belongs with the integration tests still needs a look, and if it is kept there it should probably compare against a tolerance.